A memo received over a peer connection gets its head shortened without anyone noticing. If the subject is longer than the limit, it is cut to that length, and the date field is cut to 64 characters. The memo is then accepted as if that were what the sender wrote. A memo with an over-long body is already refused as a whole. An over-long head should be treated the same way: refuse the memo and end the connection, rather than delivering a changed subject. Tests should cover the subject boundary.

Today, when handleAuthorised sees MEMOHEAD, it moves FMemoState to ms_Receiving and passes the head to OnMemoHeader. Before passing it, it cuts the date field to 64 characters and the subject to kMaxPeerMemoSubject. The body has a different rule: a memo over the line or character bounds is refused whole. So a sender whose subject is too long gets a memo delivered under a shortened subject it never wrote. That truncated subject reads as authentic, which is exactly what refusing the over-long body is meant to avoid.

My plan is to read the date and subject once. If either is past its bound, I log a debug line, set FMemoState to ms_Done, send 499 and call RequestClose, which mirrors the refusal path just above. The date bound of 64 is now only an inline literal, so I will give it a named constant, kMaxPeerMemoDate, next to kMaxPeerMemoSubject. Both checks compare with a strict greater-than, so a subject of exactly the limit is still taken. The values handed to OnMemoHeader become the untrimmed fields, since they are known to fit. I could keep truncating and only log it, but that leaves the misleading delivery in place.

In the existing table-driven PeerTest, I will add a subjectChars field that defaults to 5, the length of "First". The subject is built by padding "First" with 's' characters. Two new cases use one line: a subject of exactly kMaxPeerMemoSubject, which must be taken, and one of kMaxPeerMemoSubject + 1, which must be refused. For the taken case, the test should also check that the receiver logged a memohead line carrying the full, uncut subject. A date-length case would also be worth adding.